The wait for a veth end to report itself running lives as a private helper inside the DNS discovery test link, with the interface name "zvd0" hardcoded. Other tests that bring up a veth pair have no shared way to wait until the kernel reports the link running. I want that wait to be a shared test utility that takes any interface name.

Today `DnsDiscoveryTestLink` builds its veth pair with `ip` commands. It then calls a private static `BothEndsUp`. That helper opens a datagram socket, copies "zvd0" into `ifr_name` with `strcpy`, and polls `SIOCGIFFLAGS` for `IFF_RUNNING` up to 100 times, sleeping 50 ms between tries. It closes the socket and returns whether the flag appeared. The logic itself is fine. The problem is that it is bound to one class and one name. The kernel may report a veth end as running only a moment after the command, so any other test building a link would need the same wait.

I'll move the loop into the shared test helpers as `OsTestLinkRunning(const char *)` and declare it in the header, with a comment that it waits up to 5 s. It will fill the name with `snprintf` bounded by `sizeof(ifr.ifr_name)` instead of `strcpy`, so a long name is truncated and not overrun. The helper file then needs `<cstdio>`, `<net/if.h>`, `<sys/ioctl.h>` and `<sys/socket.h>`. The test file drops its `ioctl` and socket includes but keeps `<net/if.h>`, and calls the shared function with "zvd0". When the socket cannot open, it still returns false without sleeping. Behaviour of the DNS test should stay unchanged, which is the main thing to check.